The page-config validators check for required properties such as a detail field's name and label, a detail's detailId and primaryKey, workflow.statusField, an action's label and api endpoint or payload, and a fieldStates entry's when. Each check does its own lookup and then its own truthiness test. The same spelling recurs across the app-config and page validators, so the rule is repeated rather than defined once. I want one shared way to say "this property is present and truthy", used the same way by every validator, with every error message and result left exactly as it is today.

Right now each required-property check in this file composes two helpers: `member(x, "key")` returns a pointer to the member, and `truthy(...)` is applied to that pointer. That happens in `check_detail_fields` for name and label, in `validate_details` for detailId and primaryKey, in `validate_workflow_actions` for workflow.statusField, the action label and the api endpoint/payload pair, and in `validate_field_states` for when. Other validators use the same pattern: the app-config loop over REQUIRED_APP_CONFIG_FIELDS and the pageGroup test in `validate_pages`. Nothing here is broken. The problem is that "present and truthy" is written by hand each time, and the other validators are moving to a single named check.

I'll express each of these as a single `truthy_member(container, key)` call. That helper lives with the other JSON member helpers. I still need to check whether it already exists there. If it doesn't, I'll add it. Its contract must match `truthy(member(...))` exactly. A missing key gives false. A container that isn't an object gives false, because the loops over fields, details, actions and fieldStates can contain arbitrary JSON values. Null, false and empty values keep whatever truthiness `truthy` already gives them. The key has to be accepted as a string_view, because the app-config loop passes `std::string_view` names.

I'm only changing the spots that test and then throw the pointer away. Where the code needs the value afterwards, it keeps `member` and tests the pointer separately. That covers `type` in `check_detail_fields`, `api` and `confirm` in the action loop, and `state` in field states. A combined helper would force a second lookup there. The existing guards stay in their current order. `!workflow ||` still short-circuits before the workflow is dereferenced. `!api->is_object() ||` still runs before the endpoint/payload test. The rule that either a truthy endpoint or a truthy payload satisfies the api check is unchanged.

The same replacement belongs in the app-config validator and in `validate_pages` for pageGroup, so that every validator reads alike. I also want to look for any remaining `truthy(member(` spellings elsewhere, so the old form doesn't linger.

This should not change behaviour, so the existing validation tests must pass with identical messages. The tests should cover a detail field missing name and one missing label, checking the exact message text. They should cover a detail with an empty detailId and one with no primaryKey. They should cover workflowActions without workflow at all and with a falsy statusField. They should cover an action whose api is a non-object, and one whose api object has a payload but no endpoint, which should produce no error. Finally, they should cover a fieldStates entry where when is null, and non-object entries in each list, to confirm that no access fails and the expected messages still appear.